The file info window is always a fixed size, so a long file name that wraps onto several lines gets cramped or cut off. The window should grow downwards to fit the name, stay at its usual width, and still open centred over the main window.

Today the constructor builds the layout but never sizes the window from it. frameFor centres a rectangle of kWidth by kHeight over the main window's geometry, and exec applies that rectangle. A name that wraps onto more lines needs more height than kHeight, so the bottom row gets squeezed or the text is clipped. I'll fix the size at the end of the constructor, once the layout is complete. The width stays kWidth, and the height is the larger of kHeight and layout->totalHeightForWidth(kWidth). Because of that max, a short name never shrinks the window below its usual size. The same approach is probably being used for the login popover, where the width is fixed and the height grows.

frameFor then has to take the height as a parameter, so the vertical centring uses the real height instead of kHeight. exec passes height(). Any other callers of frameFor will need a look. A test should open the window with a very long name and check three things: the width stays kWidth, the height is at least kHeight and larger than it is for a short name, and the frame is centred over the main window.